When the batch tool describes a picture, it cannot say the day the photo was taken, even though most camera files carry that date in their EXIF block. We need a way to get that date as a plain YYYY-MM-DD string, and nothing when the camera wrote no usable date.

The metadata header can already read orientation from the EXIF bytes and build output metadata, but nothing pulls a capture date out of them. The describe outcome is to gain a date_taken field, so it needs a helper that takes the raw EXIF ByteView and returns a string. The field is empty when there is no date. I declare exif_date_taken next to the other metadata functions, which means the header now needs <string>. The helper follows the same error rule as its neighbours: nothing throws except EOutOfMemory.

For order, DateTimeOriginal is the real capture moment. DateTimeDigitized comes next, and Image.DateTime, which editors rewrite, comes last. Each value should be "YYYY:MM:DD HH:MM:SS", but a camera without a clock writes spaces or zeros. So I check the colons at positions 4 and 7 and the digits around them, reject a year of "0000", and otherwise fall through to the next tag. Any parse failure from Exiv2 gives an empty result, and bad_alloc becomes EOutOfMemory. Tests should pin down the fallback order, the blank and zero dates, the dash reformatting, and the empty result for empty or garbage EXIF.